When a drawing file is opened, the texture fill's origin and its two axis points are read as raw floats, with no check on the values. A damaged file can put NaN or infinity into that geometry, and the fill then tiles and draws from nonsense without any complaint. Such a record should be refused as damaged, in the same way the geometry records already refuse non-finite coordinates. The loader's report should give the archive's usual cause for this. Fountain fills and dimension lines have the same gap, and they should behave the same way.

Today CTextureFill::Serialize, on load, checks the version and then reads m_origin, m_xAxis and m_yAxis as six separate floats, one component at a time. Nothing looks at what those floats hold. A NaN or an infinity lands straight in the fill. From there it goes into PaintFill, which builds a tiling from those points. It also goes into the handle code, where GetHandlePoint and MoveHandle work from the same values. The points are plain floatPoint members, and the cause is simply that they skip the checked path.

The geometry records header already has extraction operators for floatPoint, floatBBox and floatRange. The new test for those operators expects every non-finite coordinate to fail with CArchiveException::badIndex. That covers NaN, negative NaN, +inf and -inf, and it also checks that the largest finite float still loads. So the fix is to include support/GeometryRecords.h and stream whole points with ar >> m_origin >> m_xAxis >> m_yAxis. I leave a short comment saying that these points are finite or the record is damaged. I could write an isfinite check here in the fill and throw from it, but that would copy a rule that already lives in one place. It could also drift from it and report a different cause.

The in-memory layout stays the same, and so does the on-disk byte stream, as long as the floatPoint operator reads x and then y. I should confirm that order still holds. The write side probably still streams the components one by one, which is fine if the byte order matches. The read of m_nTileMode and the shared bitmap reference comes after the points, unchanged. The same swap applies to CFountainFill's m_origin, m_axis and m_axis2. It also applies to CDimensionalLine's m_first and m_second, while its other fields keep their existing reads. I am also rewrapping the one-line case labels in PaintFill, GetHandlePoint, HandleKeys and MoveHandle onto separate lines. That is formatting only, and the behaviour does not change.

A test should pin down two things for this fill. First, a stored fill with a NaN or an infinity in any of the six coordinates must fail to load with badIndex. Second, a fill with large but finite values must still load and round-trip. The operator tests already cover most of the per-value cases, so a fill-level test mainly has to show that Serialize goes through those operators.